GlobalAlloc with GMEM_ZEROINIT is slow for large blocks. It allocates and then clears every byte, which touches every page up front even when the caller never uses most of the buffer. Zeroed allocations should cost no more than the allocator needs, with the same zeroed result.

Right now GlobalAlloc mallocs sizeof(GlobalBlock) plus bytes, fills in the header, and then, if GMEM_ZEROINIT is set, memsets the data area to zero. For a big request that memset writes to every page, so each one is faulted in and committed right away. calloc can usually skip that. For large sizes the allocator typically hands back fresh mapped pages that the system already gives out zeroed, so it only clears what it actually reuses. So when the flag is set I'll call calloc(1, total) and keep malloc otherwise.

Calloc also clears the header, but the header is assigned straight afterward anyway, so that's harmless. The kMaxBytes check still comes before the allocation, which keeps the size sum from overflowing. The null check covers both paths. A test should allocate with GMEM_ZEROINIT and confirm the data area reads as all zeros and the header size equals bytes, and also check that the plain path still works.